When a player card cannot be saved, the game only reports how many cards failed and one reason. A card that is held, because another copy of the game wrote its file or this run may not save, is skipped silently and counts as saved even when this session changed it. A card whose write failed is not marked as unsaved on its screen. Players can lose play without being told which card lost it. I want every slot whose play is not in its file tracked with its own reason until a later save writes it. The card screens should update as soon as this changes. Lua's `SaveData()` should also return those slots and their reasons.

Today `SaveAllPlayerData` loops over the player slots, calls `SaveCard`, counts the non-empty failures and stores only the first in `m_LastSaveFailure`. `SaveCard` returns "" straight away for a held file, whether from `m_HoldEveryReason` or `m_HeldFiles`. So a held card this copy changed is reported as saved. `IsSlotUnsaved` looks only at held files, so a slot whose write just failed with "No space left on device" still shows as saved. The Lua `SaveData` returns a single boolean. The hold, identity and `SaveTurn` logic is also copied almost line for line in `Config`.

I'll move that shared logic into a `PlayerFileKeeper`, which both `GameDataIO` and `Config` own. Each owner passes its own wording for the two hold warnings. Its `Save` takes the turn, checks the file's identity and writes. It reports one outcome: saved, unchanged, held, refused, no turn, or failed, each with a reason. I prefer this to patching two copies of the same switch. It also lets `SaveCard` drop its early held check, because the keeper answers that through `KEEPER_HELD`. Refusing a file another copy changed probably now holds it inside the keeper, so `HoldFile` becomes a thin forward to `Hold`.

The real fix is a per-slot map `m_Unsaved` of slot to reason. It is rebuilt on every `SaveAllPlayerData` and cleared at load. `IsSlotUnsaved` becomes "held, or in `m_Unsaved`". `GetSaveFailure(slot)` reads the map, and `GetLastSaveFailure` returns the first entry by value, which is the lowest slot. I'm making `SetUnsaved` swap the map in only when it differs, and then post `MAKO_PLAYERCHANGE` so the card views redraw at once. Posting on every save would redraw for nothing.

Held cards need care. A held card the player hasn't touched lost nothing and should not be flagged. So I keep `m_Kept`, mapping a file to the card text this copy last loaded or saved. `NoteLoadedCards` fills it after `LoadAllPlayerData` for each player whose table passes `WhyCardCannotBeWritten`. Saved and unchanged outcomes refresh it. For held or refused outcomes, matching text means "" and a difference means the keeper's reason. I'll replace the terse `kFileChangedSinceRead` with a sentence a player can read: another copy saved this card after this one read it, and its card was kept. A missing turn returns its reason without a log line. A failed write keeps the existing warning, now with the keeper's reason text.

Elsewhere, `Config::ReadFile` and `Write` switch to the keeper's `Run`, `Forget`, `Hold`, `NoteRead` and `Save`. `IsFileHeld` forwards to it, and the `SaveTurn` includes go. `SaveData` in Lua gains a second return value: a table keyed by slot, filled from `GetUnsavedCards`. Scripts that read only the boolean keep working. Other users of `GetLastSaveFailure` now get a copy instead of a reference, which probably needs a quick look.

Tests should pin down the following:
- A held card unchanged since load is not in `GetUnsavedCards`, and the same card edited is, with its reason.
- A failed write marks `IsSlotUnsaved`, and a later successful save clears it.
- A file rewritten by another copy yields the player-facing reason.
- `SaveData` returns false plus `{[slot] = reason}`, or true with an empty table.
- The change event is posted only when the set of unsaved slots or their reasons actually changes.
- Config keeps its own wording in the hold warnings.